The settings dialog's file association page does nothing on Linux. The player cannot be made the default for its file types and protocols through freedesktop defaults. When the RealAudio engine turns out to be unusable, its types are also never taken out of the associations. Users should be able to associate and unassociate types and protocols, and undoing this must restore their previous defaults and leave other applications' entries alone.

Today this constants header names only the player's desktop entry, velmora.desktop. Nothing describes how an association is written down. TRun::RealUnusable just carries a comment that the settings dialog will drop the RealAudio types "once it exists". I want the association page to write the player's entry into $XDG_DATA_HOME/applications and put it first in mimeapps.list under "Default Applications" in $XDG_CONFIG_HOME. The previous handlers stay behind it, so removing the player's entry brings them back without my saving them anywhere. Protocols become MIME types with the x-scheme-handler/ prefix. For the undo, the entry itself records which extensions and protocols it was written for, in its own X-Velmora keys. That way unassociating only touches the player's MIME types and never strips an entry the user set for something else.

The entry also needs a Name and an Icon, so I add those as constants too. Other things have to change alongside this. TForm8 gets its association methods and page hooks. A RemoveRealAssociations target is reached through the menu from RealUnusable. A test should check that associating and then unassociating leaves mimeapps.list with the user's original defaults in their original order. It should also check that types missing from the recorded list are left untouched.